When a mesh's evaluation throws during a viewport render, for example a plugin node wired into a mesh attribute whose compute fails, the failure has to be contained. The snapshotView command should fail with an error naming the shape. It should write no image, leave no OpenGL context current and not stay stuck in the "drawing" state. Once the cause is removed, the next snapshot should succeed. A locator whose draw throws, even in the middle of glBegin, should be reported by name and skipped, and the rest of the scene should still render correctly on this render and on the next.

Today Viewport::drawScene takes the view matrix and returns nothing, so it has no way to report a failure. If a mesh's evaluation or a locator's draw throws, the exception probably passes straight through the render. That likely leaves drawing() true, the context still current and any glBegin unclosed. The viewport then cannot recover, and stray GL calls afterwards could draw into an image that has already been freed. I plan to change drawScene so that it returns a bool and fills a std::string error that names the node. Meshes are drawn first. A failure while evaluating a mesh aborts the render, because an image missing geometry would be wrong, and snapshotView then reports "<shape>: draw failed: <what>". Locators are drawn after the meshes. Each one is guarded on its own, so one failing locator is reported and skipped instead of failing the whole render. I prefer this to one catch around the whole render because a bad locator should not cost the user the image.

There are edge cases. A locator that throws inside glBegin must not leave an open primitive or changed matrix or attribute state behind, because the next locator's dot has to land where its own transform puts it, in its own colour. So state has to be restored around each locator's draw, probably by closing the primitive and popping any pushed state. On the mesh path, the caller must release the context and clear the drawing flag on every exit, and must skip writing the PNG.

The tests need faultTestPlugin with a testThrower node and a testThrowingLocator; that plugin needs a look to confirm it exists or to add it. For the mesh case the tests should pin down the exact error message, no PNG written, drawing() false and glGetString(GL_VERSION) null, a harmless glClear afterwards, and success once the connection is removed. For the locator case, two renders in a row should each log the error and show the 5-pixel red dot at its projected column with background just past it.